The editor's interface exists only in Chinese. A user who reads English has no way to get English menus, buttons and messages. In a BIG5 run, Chinese interface text also goes through the traditional-character map. What is wanted is an English interface choice that leaves game data untouched: names and talk in the game files are still read and written in their own charset. An English run should show no Chinese outside game text, and none of its interface text should go through the BIG5 interface map.

Today a TextCodec for BIG5 takes every interface string, whether it is looked up by number through UiString or UiText or passed raw to MapInterfaceText, and runs it through tables->interfaceTextMap. That turns simplified characters into their traditional forms. This is right for a Chinese BIG5 run. In an English run it would be wrong: the strings are ASCII, and any entry in the map that happens to cover a Latin letter would spoil them. So the codec has to follow the run's language. Lookups by number should return the English table's text, and the interface map should do nothing while English is set.

I key this on a process-wide interface language (SetInterfaceLanguage, with Chinese as the default) rather than on the charset. Language and charset are independent. A BIG5 game can be edited with an English interface, and the game text still has to be decoded from and encoded to BIG5 bytes exactly as before. Tying English to a charset value would break that.

The test for the codec builds a small map with 战→戰 plus a deliberate 'O'→'0' entry. In Chinese it checks that MapInterfaceText converts 战 and that 确定 comes through unchanged, since those characters are not in the map. In English it checks that UiString(Str::Ok) gives "OK", UiText(Str::MenuHelp) gives "Help", and a mixed string passes through unmapped. It also checks that BIG5 decode and encode of game text still work. Because the language is global, the test switches back to Chinese and confirms the mapping returns.